Every caller of the skin preview list has to pass in the program directory and the skin list path. The "skin/" folder joining is also repeated at several sites. Callers should only supply the usability check, and the location of skin definitions should be decided in one place.

Today PreviewBoxes takes exeDirectory and skinListPath along with the `usable` callback. Both callers, the preview dialog's onDocumentComplete and the test, just pass GetExeDirectory() and SkinFiles::SkinListPath(). Inside, the function glues exeDirectory with "/skin/" and the INI_FILE value by hand. The same gluing is repeated in changeSurface, CurrentSkinDefinition and LoadStartSkin. Those copies can drift apart, for example on the separator or the folder name, and changeSurface compares two such paths for equality. So a mismatch there would refuse a listed skin.

I'll give SkinFiles a helper that maps an INI_FILE value to its definition path. PreviewBoxes will then read the list and build paths itself and keep only `usable` as a parameter. The callback stays because the check depends on CSurfaceManager, which this layer shouldn't reach into. Each call site needs updating: the dialog, the test, and changeSurface's two path joins. The test should still pin down that every whole skin is offered once, in list order, and that skins `usable` rejects are left out.